Opening an event merge over a long store history is slow. Today the store folder is listed twice, once for event files and once for deletion-mark files, and every file of the history gets a stat, including files named before the requested start minute or belonging to readers that are not selected. Picking each next event then walks the full stream records. I want opening to touch only the files that can take part, and the per-event selection to be cheaper. Results must not change: the same files, the same errors, the same abort behaviour and the same event order.

At the moment `open` calls `listStoreFiles` for event files. That goes through `platform::findFiles` with a pattern and stats every match. Only after that does `open` drop files by `opt.from` and by the reader mask. It then calls `listStoreFiles` a second time for mark files, which reads the directory again and stats every mark. So one open costs two directory reads and one stat per file in the whole history, even though most of those files are discarded straight away. In `nextMerged`, each event is chosen by scanning the `Stream` vector and reading `active` and `head.minute` from large structs.

I plan to read the folder once through a small folder object. It holds the parsed store names and a directory descriptor, so sizes can be fetched relative to the folder with `fstatat`. I'm also reimplementing `listStoreFiles` on top of it, sorted by name, so it keeps its existing meaning. Inside `open` I filter the entries by kind, by `nameMinute >= opt.from` and by `selected(reader)` before any stat. Mark entries get the same treatment: filter by kind and minute, then stat, skip anything missing, non-regular or empty, and reject a bad size. Sharing one folder object between the event and mark passes is what removes the second directory read. Moving the size rules into a `take` lambda keeps the checks identical: an empty file is skipped, a file outside the period is ignored, and a file in the period that is oversized or not a whole number of records gives `kBadStructure`.

The abort-during-open path is the awkward part. The current loop checks `aborted()` after every listed event file, including skipped ones, and it checks only after that file's size test. If an abort is already pending before the listing starts, the observable result is therefore fixed: `kNoEvents` when there are no event files, `kBadStructure` if the first file fails, and `kAborted` otherwise. To keep that exact, when `abortChecks` holds and `aborted()` is already true, I keep the full name-ordered listing with a check after each file. In every other case I check only after each candidate, sorting candidates by name only when abort checks are on so the order still matches. An abort that arrives partway through can land at a different point than before, but its timing was never deterministic anyway. A missing folder still ends in `kNoEvents`, because `streams` ends up empty.

For selection I keep a parallel `heads` array of `int32_t`. It starts at a sentinel, `INT32_MAX`, which is above any 26-bit minute. A stream's slot gets its head minute once it becomes active. After each advance the slot is updated, or reset to the sentinel when the stream reaches `kEndOfList`. Streams that end at the first refill in `open` simply keep the sentinel. Because `hasActiveStreams()` guards the call, at least one slot holds a real minute, so starting from index 0 and using a strict `<` is correct. It never picks a used-up stream, and it still favours the lowest reader on ties, since streams stay in ascending reader order.

An alternative was a heap. But the number of streams is bounded by the reader count, and a linear pass over a dense int array is simpler and keeps tie-breaking obvious. That is why I'm choosing the array.

Tests should cover the following. A badly sized event file named before `from`, or owned by an unselected reader, must not fail the merge. The same file inside the period must. Empty and non-regular files are skipped. Mark files before `from` are ignored. With an abort already pending, the first file's size error wins over `kAborted`, and an empty folder gives `kNoEvents`. Equal minutes across readers must come out lowest reader first. Streams that run out early, or are empty from the start, must never be chosen.